When an RTF file contains hidden text (characters formatted with \v), the reader drops it completely. After opening and saving such a file in the editor, the hidden text is lost. Examples are hidden notes between runs, at the end of a paragraph or table cell, or before a hyperlink or picture. Users expect that opening and saving a file leaves content they never touched unchanged. Hidden text should stay invisible in the editor, but it should be kept in its place and written back as \v text in the same font encoding, including NQ bytes in the NQ face, when the document is saved.

At present, BodyText::text and BodyText::character both return at once when state_.chars.hidden is set. Hidden bytes never reach pendingBytes_, never get decoded, and never reach appendText. The document therefore has no trace of them, and the writer has nothing to save. That early return is the whole cause of the loss. The fix belongs in the reader, with matching work in the writer.

One option is to insert hidden text as ordinary runs carrying some invisible char format. I don't want that. It would make the hidden characters part of the editable text, so cursor movement and search would run into them. So I'll keep hidden text outside the visible characters and attach it as a string property to whatever comes next. The text still has to be decoded like any other text, because NQ runs and code pages apply to it. For that reason I only skip beforeContent() for hidden text and still append the bytes to pendingBytes_. The split then happens in appendText. Hidden text is collected into hidden_. When the next visible text arrives, I emit the current run and move hidden_ into runHidden_, so the hidden string sticks to the start of the following run. In emitRun, a run that has runHidden_ takes the same path as one with anchor names. It gets kHiddenBefore plus a kHiddenPiece number from an incrementing hiddenPieces_ counter.

The piece number matters. Qt may merge or split fragments, and several fragments can end up sharing the same char format. The writer keeps a set of pieces it has already written, so that each piece is emitted once. That covers runs, paragraph ends and images alike.

There are several edge cases. Hidden text can come right before \par or \cell with no visible text after it, or it can fill an otherwise empty paragraph. For these I add withHiddenEnd, which moves any leftover hidden_ into the block format as kHiddenAtEnd. I call it from endParagraph, endCell and finish. Hidden text right before a picture goes onto the image format through insertImage. Before a link, the writer has to close any open link before writing the hidden group, so that the hidden text doesn't end up inside the field. Hidden text that arrives while a list label is still being held is caught by the earlier literal-label branch in appendText. I'm leaving that behaviour as it is. To keep a pathological file from growing without limit, I cap the total kept at kMaxHiddenCharacters, counted in hiddenKept_. Anything beyond the cap is dropped.

The writer needs its run-text encoding logic factored out into writeRunText, so that hidden text is written in the face of its neighbouring run. It also needs firstOfPiece and writeHidden, plus a check for kHiddenAtEnd before the paragraph or cell terminator. At a paragraph end, the hidden text takes the format of the last fragment. If the paragraph is empty, it takes the block's char format instead. The header declares the new members, and a shared header holds the property keys.

The round-trip test should cover several cases: hidden text between runs, text hidden and then switched back on with \v0, hidden text at a paragraph end, in an empty paragraph, as NQ bytes in the NQ face, at a cell end, and before a hyperlink. For each case I check three things. The visible text must stay free of the hidden characters. The hidden text must sit where expected. The written RTF must contain the expected \v group right before the following content.